kelvan-cli reports success even when its output never fully arrives. If stdout is a full disk or a pipe whose reader has gone away, commands such as dump, report or tokenize still exit with their normal status, so scripts think the output is complete when it is truncated. The tool should notice that its output failed, say so on stderr, and exit with a failing status. Also, `kelvan-cli --help` (or `help`) should print the usage to stdout and succeed, not go to stderr, so it can be piped or paged.

Right now main reads the command, parses options with ParseCliOptions, and returns straight out of a chain of `if (command == ...) return RunX(options);` lines. Nothing checks stdout afterwards. Output goes through stdio buffers, and the commands that write a lot flush in chunks once the buffer string passes 1u << 16 bytes, so a write error may never surface until exit, where it is silently lost. Help is also handled only after option parsing, and Usage always writes to stderr.

I move the dispatch into a small Run function in the anonymous namespace, including the unknown-command message and the return 2. Then main can take the status from Run, do an explicit fflush(stdout) and check ferror(stdout), and if either reports trouble print "kelvan-cli: cannot write the output" to stderr and return 2. That is one place that covers every command, rather than each Run* function checking every write. The command files meanwhile switch from raw fputs to a WriteOut helper in cli/Output.h; I still need to look at what that helper does on error, and the final flush-and-ferror check in main only covers it if it writes through stdout's stdio stream. Printf-based lines like "error %d" still use stdio, so the ferror check catches them too.

Help moves before ParseCliOptions, so `--help` works even if the later arguments would not parse, and Usage gains a FILE* parameter defaulting to stderr; help passes stdout and returns 0. Error paths keep using stderr. Tests should pin that writing to /dev/full yields status 2 with the message, that a normal run keeps the command's own status (such as 1 for a tokenize error), and that `help` prints to stdout with status 0.